When the Linking Parameters dialog saves a parameter file, Model_Type, Parameterization, Theta_Dimension, Number_Of_Grid, Range_Begin and Range_End are always written back from the parsed numbers. Text the user entered or loaded, such as "01", "-4.00" or "3.70", comes back normalized, and a file opened and saved without edits no longer matches the original. The dialog should write these values exactly as they appear in its lists. An empty model, parameterization, dimension or grid entry should leave that line out. Saving from outside the dialog should work as it does today.

Right now formatParameterFile builds every one of these lines from LinkingSettings: std::to_string for the integers and rangeText for the two range bounds. Only the numeric value is kept, so text like "01" or "3.70" becomes "1" or whatever rangeText produces, and the dialog's "save what you see" round trip fails. The cause is that the number is the only thing that reaches the formatter.

The fix I prefer is an optional ListedValues on ParameterFile that carries the dialog's texts as they stand. I don't want to change LinkingSettings or rangeText, because other callers use the numbers. Inside the formatter I use file.listed.value_or(...) with a fallback built from the old to_string/rangeText expressions. Callers that don't set listed then get the same text they get now, and there is only one code path. A small addListed helper skips a line when its text is empty. That rule covers model, parameterization, dimension and grid points. The two range lines are always written, which matches the comment on the struct. In the fallback those four values come from to_string and are never empty, so the non-dialog output keeps its lines. The header needs <optional>, and the dialog has to fill in listed when it saves, which I still need to wire up.

Tests should open an example whose values sit outside the lists, such as Theta_Dimension "01", Number_Of_Grid "2", Range_Begin "-4.00", Range_End "3.7" and Model_Type "2". They should check that each value is shown verbatim and that pressing OK writes the file back byte for byte. A formatter-level test with listed unset should confirm the output is unchanged.